The test sources are not formatted consistently. Lines run past the project's column limit, and the escaped newlines in the PostgreSQL test helper macro do not sit where the formatter puts them. Every formatting check therefore reports differences. The tree should match the formatter's output exactly, so that later reviews show only real changes.

VANTELO_REQUIRE_PG does three things. It declares var##_opt from PgTestServer::fromEnvironment(). It calls GTEST_SKIP() with PgTestServer::missingReason() when no server is configured. It binds var as a const reference to the result. Its continuation backslashes sit at two different columns, each a little short of the right edge the formatter aligns escaped newlines to, so the formatter would move them. I want to re-run the formatter rather than hand-align the backslashes or wrap the macro in a formatting-off region. That keeps one rule for the whole tree, and the other test files need wrapping of their long assertions and QStringLiteral chains anyway.

This is whitespace only, so the macro expands exactly as before. The one risk is the line continuation. Each backslash must stay the last character on its line, with no trailing spaces, or the macro breaks. To check, I build the tests and run them without a server configured: the PostgreSQL tests should still skip with the same reason. A formatter dry run should then report nothing.